When a saved MHT archive is converted into a browser document, part Content-IDs and locations are filtered down to a narrow token character set. Ids such as "part1.abc@host" and locations with characters like '@', '%', '=' or '?' get altered, so the document's "cid:" references no longer match their parts and embedded resources fail to load. Ids and locations should keep their text intact. Only line breaks, control characters and angle brackets should be dropped, so they still cannot break the generated headers.

Right now `BuildBrowserDocument` passes `id` and `ref` through `HeaderToken`, which keeps only letters, digits and a small punctuation set. That suits MIME types and charsets, but it is far too strict for Content-IDs and Content-Location values. It drops '@', '%', '=', '?', spaces and the rest, so the rewritten "cid:" references stop matching what the HTML points at. The ':' in the `HeaderToken` allowlist seems to be there only for those locations. I'll add a separate `HeaderText` filter instead of widening `HeaderToken`, because widening it would also loosen type and charset. With ids and locations no longer using `HeaderToken`, I can take ':' out of its allowlist, since types and charsets shouldn't contain it.

`HeaderText` keeps every byte from 0x20 up, except 0x7F, '<' and '>'. So CR, LF and other controls are gone, tab is dropped too, and bytes of 0x80 and above (non-ASCII) pass through. Removing the angle brackets also strips the usual `<...>` wrapper around a Content-ID, if any is left. Tests should check that an id containing '@' and a location with query characters come through unchanged. They should also check that embedded CR/LF and angle brackets are removed, and that a content type containing ':' now loses it.